Moving pieces with the mouse on the chess board widget has three rough edges that need to be settled and locked down by tests. A piece dragged past the board's border, or dropped outside it, should leave the board picture exactly as it was and make no move attempt. A move the user makes by hand should neither beep nor animate, even with sound and animation switched on; moves set by the host program still beep. When a pawn is dragged onto the last rank, the promotion choice must come up with the queen preselected. Closing that choice must leave the position, the side to move and the picture unchanged.

The move-entry tests already drive the board through a `Host` harness. It records each legality query in `tries`, counts finished moves in `done` and reads squares back with `At`. Helpers such as `Drag`, `Centre`, `Picture`, `Expected` and `Stellung` make scenarios short to write. What they do not reach yet is the edge of the widget, the sound and animation flags during user input, and the promotion dialog. That dialog is modal, so a test cannot get past it without some way to answer it.

For the edges, I lift the piece on a8 and drag it up and left past the corner. Then I drop it just left of the board. I also take h1 out past the bottom-right corner. The floating piece is probably drawn offset from the cursor, so it rises above the picture on the top rank, and painting or erasing outside the bitmap is exactly where leftovers or out-of-range square lookups would show up. The test compares `Picture()` against a snapshot taken beforehand and requires that `tries` stays empty for the a8 drop. A drop off the board must never reach `OnMoveTry`.

For sound and animation, a user drag should place the piece at once and quietly. If the animation ran with `Animation = 200`, the test would hang for a noticeable time. To count beeps I subclass `TBrett` and override `Beep`. That needs `Beep` to be virtual, and this still needs a look in the board class. I also check that `Ton` is still true afterwards. Simply switching sound off during the drag would wrongly leave the user's setting cleared. To contrast, a host move through `DoZug` with animation off must beep once. That shows the silence is specific to user input and not a broken `Beep` path.

For promotion, I need to drive the modal dialog without an event loop. The cleanest route is a replaceable runner on the board that receives the `QDialog` and returns its result. Production code would run the dialog normally, and tests pass in a lambda. I prefer this over timers that search `QApplication` for the active modal widget, which are fragile and depend on timing. It means the test file includes `QDialog` and `QPushButton`. The buttons in the dialog also need stable object names so a test can find them. I look up "Umwandlung5" and require it to be the default button.

The cancel case is the edge that matters most. With a white pawn on a7 and a black knight on b8, rejecting the dialog must still count as one legality query. It must finish no move, leave a7 and b8 as they were, keep white to move (`Side` 1), and redraw to the same picture as a freshly set position. The risk is that the capture is already applied to the position or the picture before the choice is made.

Accepting the queen must then finish exactly one move, with b8 holding 5, `Promotion` set to 5 and `Captured` recording the knight as -4. Together with the cancel run, that pins down that the move is committed only once the dialog comes back accepted.